Nothing checks that a text key is found in a table big enough to be looked up through its index, for every way a key can be written. The existing tests cover keys beyond the shared texts, but not double- or single-quoted keys, long-bracket keys at any level, bare names, escapes, decimal escapes, invalid bytes, empty keys or long keys, each found by the text it reads as. The key hashing and slot layout are being reworked, so these cases need to be pinned down now.

The interner is moving to slots that pack a record address into the low 48 bits and hash bits into the rest, and it fails fatally if an address does not fit. The key hash also works differently on short and long texts: my test string calls the first sixteen bytes hashed without a loop. A bug would show as a key that parses but is not found by its decoded text. That is more likely for keys whose written form differs from their text, such as escapes, decimal escapes that spell UTF-8, a stray 0xFF that becomes U+FFFD, long brackets, and the empty key. A sample with only plain names would miss these.

So I build one table holding all of these forms. Each key maps to its position, and a string value "value i" sits beside it in the array part. That gives twice as many entries as keys, which I hope is enough for the table to get an index. I still need to check the actual threshold. For each form I check three things: get_integer on the decoded text returns the index, get on the value text returns nullptr, and get_index(i+1) returns that value. The last two show that texts used as values are not interned as keys by mistake.

I run it through parse_both_ways, probably so that both the whole-file path and the piece-by-piece reading path see the same keys. That matters because a piece holding invalid bytes is decoded separately. I also assert the table's size so a lost or merged key fails early, and I add a SCOPED_TRACE per written form so a failure names which form broke.